When a fitted map is written as several volume files, they are published one by one outside the folder lock that other multi-part outputs use. Two fits to the same name can leave a mix of their parts, and a larger earlier set's extra parts are removed only afterwards. Volume sets should be published as a whole, with each part still verified before it goes live.

Right now FitMap loops over `files` and publishes each one with a verify callback that runs VerifyFitted and collects the findings into `found`, which go into `left` once that file is published. If a publish fails, it deletes the parts already published. Once all are out, it deletes the paths in `older`. None of this holds the folder lock that PublishParts takes. So two writers to one name can interleave their parts, and removing `older` is a separate step that another writer can race. I would like to use PublishParts for the volume case. The difficulty is that PublishParts assumes each part is checked already, and FitMap must verify each part as it is published. So I am giving PublishParts an optional per-part verify that takes the part number from 0. It defaults to empty, which keeps the old behaviour for other callers, and PublishParts passes it into each part's Publish.

In FitMap, the verify becomes one lambda taking the index. It appends findings only when VerifyFitted succeeds. For volumes, earlier is `convert::ExistingVolumes(output)`, overwrite is `request.overwrite`, and stop is `jnx::Cancelled(observer)`, so a fit waiting on another writer's lock can be cancelled. PublishParts then deletes the earlier parts beyond the new set. Without volumes, the single file publishes through `verify(0, …)`, which assumes `files` holds exactly one file there. It still needs a look whether `older` and any existing-output check earlier in FitMap are now redundant. Tests should pin down four things: a failed verify on a later part removes the parts before it; a larger earlier set loses its extra parts with overwrite; the same set is refused with OutputExists without overwrite; and findings from every verified part reach `left`.